The storage-room tests for CT_String are harder to read than the three facts they check. The table-driven suite needs clang-format switched off, a shared row-naming helper, and lambdas that build each string. One comment also garbles the arithmetic by implying a default string copies into a room of 812. Each room should be a plain, named test that reads on its own, stays under normal formatting and needs no helper. The comments should state the sizes correctly, and the operator+ case needs a clearer name.

Today CT_StringStorage is a TestWithParam over a Room struct holding a name, a factory function pointer and the expected room. The suite is instantiated from a vector of three rows and named through test::RowName() from NamedRows.h, with clang-format disabled around the block. The three facts are that a short "abc" gets a room of 256, that v_SetPointer with a 300-byte text and an asked size of 10 ends at 812, and that "abc" plus 4294967295u ends at 768. Three cases don't justify that machinery, and the one-line rows, especially the multi-line SetPointer lambda, are awkward to read or extend.

I'll write three ordinary TEST cases under the same suite name, each with its own EXPECT_EQ against n_GetSize() and unsigned literals, so formatting can stay on. That drops the only visible use of NamedRows.h here, so the include goes. Whether other files still use RowName needs a look before touching the helper. I'll fix the SetPointer comment: room 556 comes from the text, and the copy lands in a default string's room of 512. The expectation stays 812 as before. I'll reword the operator+ comment to match and rename that case to ASumIsACopyOfItsWorkingString, which changes its test name for anyone filtering on it.

One edge case is the SetPointer test. The old version kept the std::string alive in a local. Passing std::string(300, 'L').data() directly relies on the temporary living through the call, which it does until the end of the full expression. It also relies on v_SetPointer copying the text rather than keeping the pointer, as the comment says. If it only kept the pointer, co_set would dangle afterwards. So I should confirm the copy before inlining. The tests themselves pin the same three sizes: 256, 812 and 768.